The control form decides which level edit (seconds, lines or pieces) is enabled by comparing LevelChangeBy to the bare numbers 1, 2 and 3. It does this in two places, once when the form is shown and once when a level-rule radio is clicked. The mapping should be stated once, readably, so the two paths cannot drift apart and the meaning of each number is clear.

Today FormShow and LevelRuleClick each hold their own copy of the rule: secondsEdit is enabled when LevelChangeBy is 1, LinesEdit when it is 2, piecesEdit when it is 3. LevelRuleClick takes a plain int, stores it in settings_.LevelChangeBy and then repeats those comparisons against its argument. Nothing ties 1 to time, 2 to lines or 3 to pieces except the matching order of the lines, so a change made in one place can silently disagree with the other. I'll give the rule a scoped enum with explicit values 1–3 so the stored int keeps its meaning, and give Settings a predicate that compares LevelChangeBy against one rule. LevelRuleClick takes the enum and casts it when storing. A single helper sets the three edits from settings_, and both paths call it.

The helper reads settings_ instead of taking an argument. In the click path the setting has just been written, so the result is the same as before. An out-of-range stored value, say 0, still leaves all three edits disabled, as the old comparisons did. Whatever connects the button group to LevelRuleClick now passes an int and probably needs a cast to the enum; I need to check that. A test should check that each of 1, 2 and 3 enables exactly its own edit on show and on click, and that any other value enables none.